The lab has no way to keep a visible trace of the steps the walker has already taken. A "ghost" of the walk is wanted: it shows on the "g" key and in a panel section. It must start fresh with each walk and follow every simulation increment, so past steps can be compared against the live robot.

Right now `startWalking` clears the per-walk state (`idlePasses`, `stats`, `dynamics`) before it sets the starting pose and calls `simulationInit`. In `runIdlePlan`, each increment calls `idlePass`, then `noteIncrement` and `noteDynamics`, and after that checks `stopAfter`. The `Lab` struct is getting a `Ghost` member. If nothing feeds it, it stays empty. If nothing resets it, it carries steps from one walk into the next. So I treat it the same way as `DynamicsHistory`: reset it to `Ghost{}` when the walk starts, and call `noteGhost(lab.ghost, lab.walker)` right after `noteDynamics`.

The recording call goes before the `stopAfter` check, so an increment that ends the plan early still gets recorded, just as it does for stats and dynamics. I keep recording in this same per-increment spot and don't add a separate hook; that way the ghost samples exactly the walker states the other histories see. The panel also needs its new "Ghost" section, and the "g" key needs handling somewhere. A test should check two things. First, that a new walk starts with an empty ghost. Second, that an early stop still records the final increment.